Today only pairs that give a measured speed are journalled. Some pairs are not real crossings: loop 1 falls silent, so each loop-2 passing pairs with a loop-1 time from minutes ago, or a section is timed across a clock command. Yet they may still be shown and sent to the board as speeds. Every pair with a loop-2 time should be kept in the journal for the operator to review. Pairs that are no measurement should not be shown, sent or counted as best unless the operator accepts them.

Right now `evaluate` returns early unless `r.measured`, so only measured pairs get an attempt, and `held` depends only on suspect flags with `HoldSuspect`. Nothing in `evaluate` can see a clock command sent between the two receive times, and a loop-1 time older than the journal is treated as stale. I want an attempt for every row that is convertible and has a loop-2 time. Its status is `kNotMeasurement`, `kSuspect` or `kOk`, with `IsMeasurement(flags)` deciding the first. `held` is true for any non-measurement, so it goes nowhere else. A car seen only on loop 1 still gets no attempt. The `attempt` comment has to change: it is now empty only for a row without a loop-2 time or one that is not convertible.

The clock commands reach `evaluate` as an optional `ClockSets` pointer, defaulting to null. That keeps existing callers and tests compiling, and with no sets a pair is never taken as timed across one. The measuring timer passes `&clockSets()`. A test should feed a silent loop 1, a car seen only on loop 2 and a loop-2 time before loop 1. It should then check that each of these is in the journal but has no board line and no best.